The "常用工具|万年历" (perpetual calendar) menu entry only shows a message that it is not available yet. It should open a real calendar window, like the other tool and base-data screens do, so users can check dates from inside the application.

Right now WindowRegistry::createAll wires most menu paths to screens through openFrom and create<T>, but nothing is registered for "常用工具|万年历". The tests treat that path as an "other item" that produces the message "“万年历”暂不可用。", so the menu entry is a dead end. The calendar screen itself lives in the shell area, so I include its header next to the other shell screens and register it with the same openFrom/create pattern under the object name "Twnlf", passing m_context like its neighbours. I'm not using setOpener with a lambda, since that style here is for one-off actions like the DataManagement backup and restore, not for windows.

The tests need updating too. The calendar entry moves from the message-only other items into screenItems, mapped to "Twnlf". "Twnlf" also joins the expected list of created window names, so the registry test pins down that the window exists and that the menu path opens it.